When colour pairs are chosen with dithering, colour initialisation still runs the plain first-pass block colour selection over every cell. That plain choice is then thrown away, except in cells holding the key colour. It wastes work and may disturb the dithered result. Only key-colour cells should get the plain first choice.

INITIALIZECOLORS marks transparent pixels by setting OUTCOLORBLOCK[x/8][y/8][5], then unconditionally sets COLORBLOCKFIRSTPASS to 1 before calling SELECTCOLORBLOCKS. When PAIRSDITHERED is non-zero, the dithered pairs replace every cell's colours except those holding the key colour. A plain first pass across the whole image therefore computes choices that mostly get overwritten. It may also leave state the dithering step does not expect. The smallest fix is to set COLORBLOCKFIRSTPASS to 0 when PAIRSDITHERED is non-zero and keep 1 otherwise. That leaves the non-dithered path as it is.

The key-colour cells still need the plain choice. I have to check inside SELECTCOLORBLOCKS that a zero first-pass flag still gives those cells a plain selection, probably through the transparency marker in slot 5. Otherwise they end up with no colours. A test should run with dithered pairs on an image that has transparent cells and confirm those cells get valid colours. Non-key cells should match the dithered output, and results without dithering should not change.